When a modal popup opens over the text editor, the editor loses its keyboard focus. That means once the modal closes the user has to click back into the text before typing again. While a modal covers the editor, keystrokes should be held back so they neither edit the text nor move the caret. Focus should stay where it was, so typing resumes as soon as the modal closes.

Right now `text_edit` calls `keyboard_elsewhere` and clears `state.focused` whenever it returns true. That function folds two different situations together. The first is another widget holding `ActiveId`, not counting the widget's own scroll bars, and in that case dropping focus is correct. The second is a modal returned by `GetTopMostPopupModal`, where the editor is only covered for a while. Treating the two alike throws the focus away on any modal, for example quick open. I'm splitting them apart. `keyboard_taken` keeps only the active-id check and still clears focus. The modal check moves next to the call to `keyboard`, so it only blocks key handling and leaves `state.focused` untouched. I could have saved and restored focus across the modal, but gating the input is simpler and keeps no extra state.

In the text-edit tests, the host gets a switch that opens a modal popup after the widget window. The test focuses on "ab", opens the modal, and types "c". The text should stay "ab" with the widget still focused. It then closes the popup, types "c" again, and expects "abc". An editor-level test should also check that text typed while quick open is up changes neither the tab text nor the caret column.